The terminal simulator's fault rules can only hit the first matching request of a command. There is no way to aim a fault at, say, the second read-card. A late reply can only come after a fixed delay or a manual release, and the terminal stays silent until then. Real terminals sometimes send a stale reply later: on the next hand-shake, or in place of the answer to the next request. The driver's handling of that cannot be tested today.

Rules need a way to let the first N matches pass. Late replies need these two deferred release points. The fault syntax should accept both.

Today a FaultRule is matched against each valid request in order, and the first rule that matches is used and counts down. Nothing lets a rule pass over earlier matches, so a rule on a command always hits the first occurrence. kLateReply carries only lateMs. A nonzero value pauses that long, and 0 blocks in writeAnswer until releaseLateReply(). Either way the device thread answers nothing meanwhile. That cannot model a terminal that keeps working and sends a stale reply later.

I'm adding a `skip` field with a `skipping(n)` builder. The rule also needs to say when its reply goes out, so I'm adding a LateRelease enum and a `releasedAt` builder. kTimed keeps the current behaviour and stays the default, so existing rules and tests don't change. Skip counts down on every match the rule sees, whichever rule is actually used there. Two rules on the same command with skip 1 can then both aim at specific occurrences, and the header comment must say so. I considered overloading lateMs with sentinel values for the new releases and rejected it: a separate enum reads clearer and keeps lateMs 0 meaning "wait for releaseLateReply()".

The delicate part is the reply count. A held reply must replace an answer, never add one. kNextHandshake writes the reply just before CTS drops on the next hand-shake, and the next valid request gets no answer of its own. kNextReply keeps the reply held while retries of the same text arrive. Those retries go unanswered. The next different valid request triggers the write and is itself missed. Both the missed request and the unanswered retries are recorded as kLateReply and not carried out. Holding a new late reply drops any earlier held one. The simulator's start() must reset the held state. releaseLateReply's comment should say that held replies ignore it, and observers get counters for waiting and held replies. The parser gains `late-next`, `late-handshake` and an `@N` skip suffix, and it must reject an empty or negative skip.

Tests should pin down the parse results: release mode, lateMs 0, count and skip. They should also cover the bad forms "silence@", "silence@-1" and "late@x". A simulator test should combine a skipping refusal with a skipping kNextReply rule. It checks that the first request passes both rules and the second is refused. The third gets no answer across its retries, the fourth receives the third's reply, the fifth is answered normally, and no faults remain pending.